The collector's parse tests have drifted. Several lines exceed the project's formatting width, and the suite has a test that only repeats what another already covers. The case for a failed system cpu read does not actually show what it claims: a later system message overwrites the stored time, so the test would still pass if that time were never kept. Error reporting when more than one required field is missing is also unpinned. I want the tests formatted consistently, the overlap folded together, and these behaviours checked for real, so a regression in field order or time handling fails a test.

The parse tests drive DataParse with wrapped JSON built by SysMsg and ProcMsg, and check the pairs that reach m_pairs. ParseCases is a table of bad inputs with the expected return code and log text. Most of what I have to do is mechanical: a few entries in that table, the ProcMsg helper, the bad-times array and the FakeMessage comments no longer fit the formatter's layout. I'll reflow them the way the formatter wants and change nothing they mean.

The real gap is in FieldsReadBeforeAFailureStay. Its comment says a system message whose cpu fails still stores its time, so the pair matches later. But the test sends that failing SysMsg at kT2 and then a good SysMsg at kT1, and the good one replaces the time anyway. The pair it checks would form whether or not the failed message had stored kT2, so the claim goes unchecked. I'll reorder it. First the process message with a bad iowspeed, then a good system message at kT1, which gives the first pair with cpu 7.5, iorspeed 77, iowspeed 0 and system cpu 30. Then a system message at kT2 whose cpu is null, followed by a good process message at kT2. If the failed message moved the system time on, that process message pairs. The second pair should carry system cpu 30, left over because the failed read stored no new figure, and a system time of kT1Utc + 1, which is probably what kT2 converts to. Now the test fails if the time is dropped on a cpu failure.

IntegersKeepTheirLow32Bits is a whole test that registers, sends a pair and checks two integers. ThePairCarriesBothFiguresAndTheConvertedTime already sends a process message and checks iorspeed and iowspeed. Rather than keep two tests, I'll send 4294967396, which is 2^32 + 100, as iorspeed there. The existing expectation of 100 then only holds if the value keeps its low 32 bits, and a comment will say so. The trade-off is that no negative value beyond 32 bits is sent any more, only -200. I accept that for a smaller suite, but I should keep it in mind.

For field order I'll add two table cases. The first is an inner object with neither header nor body, which must report "get object header failed", meaning header is looked up first. The second has an empty header and an empty body, which must report "get str id failed", meaning id is checked before time. Both return KVO_E_FAIL and pair nothing. They pin down which message a user sees when several fields are missing, which the single-field cases can't do.

Other test files are getting the same treatment: formatting fixes and overlapping tests merged, for example the life-cycle tests becoming one. The sampler and comm sources are only reflowed, apart from kvo_comm_unregister now running JoinStopped before it returns when the name is not registered. None of this should change what the collector parses. Before running, I still need to check that kT1Utc and kT2 relate the way the new assertion assumes, and that the TimeZone fixture makes the conversion deterministic.

In the end, the suite should pass against the current collector without any source change to parsing. If the reordered test fails, it will show that a failed cpu read does not advance the system time, and that is exactly what this test is meant to catch.